Archives that hold an entry larger than 2 GiB, or whose records sit beyond the 2 GiB mark, cannot be opened today. Any file size, stored size or offset above the signed 32-bit limit makes the walk fail with "bad central file record", or leaves the end record without a usable first-record offset. The format writes these as decimal text, so it has no such limit of its own. Large archives should open and their entries should read. Numbers too long for 64 bits, negative sizes and modification times outside the 32-bit range should still be rejected.

Right now `ReadNumber` parses a field's digits into a magnitude that saturates at `kInt32Max + 2`. It returns `INT64_MIN` for anything outside `kInt32Min`..`kInt32Max`. `IsSize` then also requires a value of at most `kInt32Max`. `DecodeEndRecord` stops parsing the first-record offset once it passes `kInt32Max` and stores -1. So every size and offset is capped at 32 bits, even though each is text and is checked against the real file size anyway. The cap is the cause, not the format.

I want `ReadNumber` to keep "unusable" meaning `INT64_MIN`, but only for true 64-bit overflow. I'll accumulate into an unsigned magnitude and check, before each step, whether adding the next digit would pass `INT64_MAX`. If it would, I return `INT64_MIN` straight away, so any number of digits is still read without overflow. One nice result is that "-9223372036854775808" also comes back as the sentinel, because its magnitude is over the bound. With that, `IsSize` only has to reject negatives, since the sentinel is negative too. The end record parse gets the same pre-multiply check with an explicit `fits` flag, so an offset that does not fit gives -1 and the stopping rule stays correct.

Modification time is different. The entry data stores `mtime` as `int32_t`, so widening it would truncate without any error. It needs its own range check from `kInt32Min` to `kInt32Max`. That check replaces the old `mtime == INT64_MIN` test in `WalkArchive` and also covers the sentinel. I'd rather make this explicit than rely on the parser's range, because the parser no longer has one.

Widening parsing alone is not enough. Everything downstream that held sizes as `uint32_t` has to widen too: the entry data's uncompressed and compressed sizes, the LZMA decoder's output size, and the channel's buffer-size helper, which still clamps to 1 MiB. The walk's later bounds checks should probably be re-read for `int64_t` arithmetic that could overflow, such as position plus stored size. Tests should cover these cases:
- a file record whose size is just above `kInt32Max` is accepted;
- a value with more digits than 64 bits can hold is rejected;
- a negative size fails;
- an mtime outside the 32-bit range fails;
- an end record with a first-record offset over 2 GiB decodes to that value, not -1.